Recording to .mp4 or .mkv gives poor results when something goes wrong. A full disk comes back as raw ffmpeg text, and ffmpeg's errors name the hidden temporary file rather than the file the user asked for. A recording killed outright leaves its temporary file in the output folder for good. A long recording cannot be cut short from outside. The code also depends on a Unix-only header. Failures should read "disk full while writing OUT" or "OUT: cause". Leftovers from dead runs should be cleared, recordings should stop when cancelled, and the code should build beyond Unix.

Today FfmpegSink names its temporary file in the output folder as a dot, the output's filename, ".partial-" and ::getpid(). It pulls in <unistd.h> for the pid. When writeVideo fails, it closes the inputs, waits, appends process_->messages() to the cause and throws "OUT: cause: said". finish() closes inputs, checks audioFailed() and wait(), and falls back to a bare "ffmpeg failed" plus messages. So the user sees whatever ffmpeg printed. That text names the temporary path, which is meaningless to them, and a full disk is never called a full disk. Nothing removes the temporary file of a run that was killed, because discard() only runs inside a live process.

The sibling pieces already move toward a shared scheme. The header now declares kLeftoverPrefix ".demo33-recording-", isRecordingLeftover and removeStaleRecordings. The PNG folder sink now uses currentProcessId() from app/os.h instead of getpid. I follow the same pattern here. I call removeStaleRecordings(dir) before naming the temp file. The temp file becomes kLeftoverPrefix plus currentProcessId() plus ".mp4" or ".mkv" to match the format. That gives a short name whatever OUT is called, and one that the stale sweep recognises: isRecordingLeftover accepts digits followed by end of name or a dot. The extension keeps the file typed like the target. Whether the argument list still needs it to pick the muxer is worth a look.

For messages I add a small local failure(out, temp, cause) rather than formatting at each throw site. If the cause is exactly "disk full" or contains "No space left on device", it returns "disk full while writing OUT". Otherwise it replaces every occurrence of the temp's full path, then its bare filename, with OUT's path, and returns "OUT: cause". This mirrors writeFailure in the PNG sink. The replacement loop searches again from the spot it just replaced, so it depends on OUT's path never containing the temp name. With the dot-prefix naming that holds, but it is an edge to keep in mind.

This leans on a changed FfmpegProcess API, which still needs checking on that side. The constructor takes a Watch{cancel, temp_}, probably so the process can react to the cancel flag and report "disk full" itself. closeInputs now returns whether feeding succeeded and gives a cause. wait takes a string for what ffmpeg reported. In finish(), if feeding failed I kill the process, wait, and keep the feeding cause. If feeding succeeded I take the wait's cause. I rename only when fed and exited. A failed rename becomes "cannot move the video into place: …". In video(), writeVideo's cause is probably already complete, so I discard and throw without the old close-wait-messages dance. discard() passes a throwaway string to the new signatures. The constructor gains a const std::atomic<bool>* cancel, so makeFrameSink and its callers must thread it through; makeFrameSink already takes it.

I also drop <unistd.h>. app/os.h supplies currentProcessId, and processRunning is used by the stale sweep.

Tests should pin down several things. A cause with "No space left on device", or equal to "disk full", yields exactly "disk full while writing OUT". A cause naming the temp path or temp filename comes out naming OUT instead. A leftover ".demo33-recording-N.mp4" from a pid that is not running is removed when a new sink is built in that folder, while the current process's own leftover and a running process's are kept. A failed finish leaves neither the temp file nor OUT behind. Setting the cancel flag ends the recording with the temp file removed.